Several of the X11 and end-to-end test sources no longer match the project's formatting style. Lines run past the width the rest of the code keeps to. Continuations are hand-aligned under opening parentheses, so ternaries and call chains drift far to the right. One include list is out of alphabetical order. Any run of the formatter over these files rewrites them and buries real edits in noise. I want these files brought in line with the formatter's output so a formatting check is clean. Nothing about what the tests do or assert may change.

In this file several statements are wrapped by hand in ways the formatter would not produce. The negated qWaitFor check on "hasCompletedFirstRun" sits on one line past the width. The chat-reply lambda aligns its ternary branches under the compare call. The plainSource grab chains grabWindow and toImage with continuations lined up under primaryScreen. The QVERIFY2 about "Openthedoor" breaks in the middle of the argument list of contains. Worst of these is the final QTRY_VERIFY_WITH_TIMEOUT. There, the grabWindow arguments wrap mid-call and the != plainSource comparison dangles far to the right, which makes the condition hard to read.

I'd rather apply the formatter to the affected test files than adjust lines one at a time. That way the result is exactly what a later run produces and stays stable. The other test files touched alongside get the same treatment. An xdotool argument list is rewrapped, and a long QVERIFY2 message built with chained arg calls is split. Data rows built with << are broken before the operator. A one-statement cleanup slot is collapsed onto a single line. The Clock include moves after CaptureCommand so the list is sorted. A reformat across the whole test tree, rather than this one file, keeps the style uniform.

The main risk is meaning slipping during rewrapping, so I check a few spots by reading. The ternary in the chat reply must still pick translatedLine only when the case-insensitive, space-stripped compare equals zero, and otherwise return u"未知"_s. In the last QTRY_VERIFY_WITH_TIMEOUT, the whole grabWindow(...).toImage() != plainSource expression must remain the first macro argument, with timeoutMs as the second. Because the macro takes it as one argument, the comma inside grabWindow's parentheses is fine. The negation on qWaitFor must still apply to the whole call, and verdictGraceMs must stay its timeout. The Chinese literals must keep their encoding. Only whitespace and line breaks should move.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and every test passes as before. A formatter run in check mode over these files should then report nothing left to change.